Several places each keep their own private function to turn a GUID into its braced registry text. These include test helpers, the ATL test server, the type library lookup and the control's registration code. The copies are built in different ways and can drift apart. We want a single shared way to format GUID text, used everywhere, so registry keys and tests agree.

This test file has its own GuidText. It calls StringFromGUID2 into a wide buffer of kGuidTextLength + 1, EXPECT_EQs the returned count, and narrows the result to ASCII. RegisterClass uses it for the "CLSID\\{...}" key and for the ProgID's CLSID value. Other copies do the same job differently: one uses snprintf with %08X fields, another uses WideCharToMultiByte. Control registration has a RegistryGuidText of its own. The GUID text formatter and parser now lives in the header-only base/guid_text.h, so the tools can use it without loading the platform library. I'll include that header and call GuidToText in place of the local helper. I'm not keeping a thin wrapper.

The shared formatter writes upper-case braced text, which is the same form StringFromGUID2 produces. The registry keys should come out unchanged. I do lose the EXPECT_EQ on the length, but there is no API return to check any more. The Activation test also calls GuidText for its class keys, so it has to switch too. I probably need to check whether a using-declaration or the platform namespace makes the unqualified GuidToText resolve here. A test should pin down that the formatted text round-trips through GuidFromText and matches the 38-character braced form.